Two data-driven tests compare the message boxes a run shows against an expected "boxes" column. Each one carries its own copy of the same loop, which turns any message starting with "error NO: " into a plain "error". The duplication should go, so that both tests read the shown boxes the same way and a later change to that rule lands in one place.

Both slots build a QStringList from w.platform.messages in the same way. An entry starting with "error NO: " becomes "error" and any other message passes through unchanged. The list then goes to QTEST against "boxes". The copies are identical today, but nothing keeps them identical. If the error-report format changes, one copy could be updated while the other is missed. I'll move the loop into a free function next to tick() that takes a const TestPlatform& and returns the list. The comparison in each test then reduces to a single QTEST line. Passing the platform keeps the function tied to where the messages actually live. I considered a lambda in each slot, but that would still leave two copies. The mapping stays exactly as it is: the same "error NO: " prefix check, the order kept, nothing filtered out.

The other test helpers are also moving their pty code into a shared pair, so pulling shared helpers out fits the same cleanup. This is a refactor only. Neither the expected "boxes" data nor the remaining assertions change, such as the timer being stopped and "s00t" not being written. The existing rows should pass unchanged, and that confirms the shared function behaves like the two loops it replaces.